The updater opens a downloaded disk image by building one shell command line. That line goes through shell quoting, so a path with spaces, quotes or odd characters depends on the escaping being exactly right. The keychain store and a few tests also build shell strings this way. I want every outside program started with its arguments passed one by one, with no shell in between. I also want the SHA-256 checksum check to use the same digest module as the other digests, not a separate SHA-2 helper.

Right now `open_command` returns one string, `open -- <escaped path>` or `xdg-open <escaped path>`, and `Updater::apply` hands it to `run_command`, which runs it through a shell. The only thing keeping the image path a single argument is `shell_escape`. `matches_checksum` hashes the mapped file with `sha256_raw` from the separate sha2 header and hex-encodes the result. So the checksum path pulls in a second hashing module next to digest.h, even though digest.h already does SHA-512 and the HMACs through libsodium.

I'll make `open_command` return a vector of program and arguments and start it with `run_program`. The path is then exactly one argv element and never passes through shell parsing. Keeping `shell_escape` and auditing it would leave every caller depending on quoting, so I'll drop the shell entirely instead. The option handling stays as it is. The path is absolute and starts with "/", so neither tool reads it as an option. `open` still gets "--", and `xdg-open` still does not, because Debian's version rejects it. If `fs::absolute` fails, we still pass `candidate` unchanged. A non-zero exit still reports `open_dmg_failed`. I need to check what `run_program` returns when the program cannot be started, and make sure that counts as a non-zero exit.

For hashing, digest.h gets `sha256_hex`, and `matches_checksum` compares `lowercase(expected)` against it, so hex in either case still matches. The same swap is needed in the key digest for account memory, the keychain tool store (argv, each value after its own option), the updater test and the digest tests. Tests should check the FIPS vectors through `sha256_hex`, confirm that the download keeps only an image whose checksum matches, and confirm that the openssl comparisons still agree when the message and secret reach the pipeline as positional arguments.